Every date field in the plan dialogs is hard-wired to day/month/year with slashes. A user whose language writes dates differently (US month-first, German dots, Japanese year-first) sees and must type dates in a foreign order. Date fields should follow the user's locale order, keeping all digits.

In DayTargetDialog the QDateEdit `date_` is given the fixed display format "dd/MM/yyyy", and the persons, week, print and day-panel editors do the same. That is right for Italian and wrong almost everywhere else. I can't simply hand over QLocale::ShortFormat, because short formats often drop digits, with two-digit years or single-digit days and months, and that makes typing ambiguous. So I want a shared helper, dateFormat(QLocale), beside the number formatting. It keeps the locale's order and separators but widens d and M to two digits and y to four. Runs of three or more d or M are names, not numbers, so they stay unchanged. If the widened result is not clearly one dd, one MM and one yyyy, it falls back to ISO yyyy-MM-dd.

This dialog only needs the include and the one-line call. The other date editors and the week and print texts that format dates get the same treatment, using a matching dateText so shown and typed dates agree. The test should cover it_IT, en_US, en_GB, de_DE and ja_JP. For each it should check the format string, the text for 3 February 2026, and that parsing that text back with the format gives the same date.